When the PC's playlists are written for the player, they always go beside their songs, in the same place the PC keeps them. Many players, Rockbox among them, look for playlists only in a "Playlists" folder at the top of the player's folder, so there the written playlists go unseen. The convert settings should offer a choice of where playlists go: beside their songs, or in that top Playlists folder. In that folder a playlist's PC folders should become part of its name, and its entries should still point at the converted songs.

Today playlistForPlayer works out the player's name by itself: it keeps the PC name and only turns a ".pls" into ".m3u8". ConvertRule carries just a playlists flag, and the convert dialog has only a checkbox for it, so the place can't be chosen. I want the place stored on the rule as an enum, BesideSongs or PlaylistsFolder, and the naming moved into its own function, playerPlaylistName(pcName, inPlaylistsFolder). playlistForPlayer then takes the player name as a separate parameter. I prefer this to adding a flag to playlistForPlayer. The name has to be known before the text is written, because entries are written relative to the playlist's own folder. Whoever plans the copy also needs the name without reading the playlist.

For the folder case the ".pls" rename still applies. Then any leading "Playlists/" is removed so the folder isn't doubled, every slash becomes " - ", and "Playlists/" is put in front. "Lists/mix.pls" becomes "Playlists/Lists - mix.m3u8", and a top-level "mix.m3u" becomes "Playlists/mix.m3u". The entries must come out as "../Album/x.mp3". When playlists move into the folder, a copy left beside the songs from an earlier run must not be copied back over the PC's own playlist. A second sync after that should find nothing to do.

In the dialog, a "Put them:" combo goes under the playlists checkbox. It is enabled only while that box is checked, and its index maps onto the enum, so the order of its items must match. The command line probably needs a "--playlists-in folder" option. This test drives the GUI. It sets a playlist next to a FLAC, turns playlists on, chooses the folder, and checks for a second result, "written for the player". That result should sit at Playlists/Album - mix.m3u8 with "#EXTM3U\n#EXTINF:-1,x\n../Album/x.mp3\n" as its content.